Sync between devices only goes partway today. Focus-minute entries have nowhere to record which server resource holds them, so a day's minutes cannot travel as one resource and then stay in it when another device in another time zone files them under a different day. There is also no way to recover when the server has lost what it held, whether it was restored, reset or switched to another account. Every record type should travel across zones, and the sync state should be able to start over cleanly and send everything again.

The sync state keeps a journal of changed records, each collection's token, a confirmed copy (href and etag) of every server resource, plus conflicts and deletions. `create` sets up an account and then inserts every record of each synced type into `syncJournal` in one loop. It works because the journal is empty at that point. It also assumes one record per resource: `syncResource` is keyed by record, and `forget` deletes only that row.

Focus minutes break that assumption. A day's entries go in one resource, so I need to know which entries the server's copy of a resource holds. I'll add a `syncMember` table mapping entry to resource, with an index on resource so membership reads are fast both ways. `setMembers` replaces a resource's whole member list: it clears the old list, then inserts with INSERT OR REPLACE, because an entry that turns up under a new resource must move rather than fail on the primary key. `resourceOf` finds the resource for one entry and `membersOf` lists a resource's entries. I could compute the day from each entry's timestamp on every sync, but that gives different days on devices in different zones. Recording membership lets an entry stay in the resource it was first sent in. `forget` will also clear the members of the resource it drops, so a stale membership cannot point at a copy that no longer exists.

For a server that lost its contents, I'll add `restart`. It empties `syncResource` and `syncMember`, sets every collection token to empty, and journals every record again. I'll pull the journaling loop out of `create` into `noteAll` so both can use it. On restart the journal may already hold pending entries, and those should keep their times. So the insert gets ON CONFLICT(record) DO NOTHING. SQLite's parser needs a WHERE on an INSERT…SELECT before an upsert clause, hence the `WHERE true`. `create` still calls it on an empty journal, so its behaviour is the same. I'll leave conflicts and deletions alone. Resetting the tokens to an empty string should force a full listing on the next pull; that depends on how the engine reads an empty token, which still needs a check.

The engine will also need `basesIn`, which lists a collection's confirmed copies by href prefix. It leaves out the ics bytes by selecting `x''` in their place, so `readBase` still gets its five columns. The prefix test compares `substr(href, 1, length(?1))` with the same bound parameter. That stays literal, unlike LIKE, which would treat `%` or `_` in an href as wildcards. I also need `touch`, which journals a record as changed now. If the record is already in the journal, it updates the time and clears the deleted flag, because a record touched again is live.

`drop` also has to remove `syncMember`. The schema string gains the new table and index. Any file that already has sync tables probably needs a migration step, and that still needs a look.

Tests should check four things. Entries keep their resource across zones, and the union of a day's entries survives when two devices add to it at once. `restart` journals everything while earlier journal times stay as they were. `forget` removes the members along with the copy. `basesIn` doesn't match hrefs from a sibling collection whose name shares the prefix only partly; the caller probably passes a path ending in a slash, which I should confirm. The test in the other file, where every record type travels from Berlin to New York and back, covers the cross-zone path end to end.